When a DSS1 table exists but does not name an information element identifier, the decoder prints the IE as two hex digits. That text should instead follow the table's constant text, four hex digits such as "0008". The converter must then accept that four-digit form and still decode the IE's contents. Message types the table does not name should keep printing as two digits.

Right now a single shared helper, Dss1TableName, handles both message types and IEs. When the table is missing, or the constant chain has no name for the value, it falls back to Hex(value, 2). For IEs this does not match how the table's constant text renders an unnamed value, which is four digits. I'll split the helper. Dss1Table only finds the constant chain, or returns nullopt. MessageTypeName keeps its two-digit fallback. IeName hands the chain to Cache.SynValueText, so a named IE looks like "0070(CALLED)" and an unnamed one gets four digits. With no table at all it stays at two digits.

On the converter side, ConvertIe currently parses a bare name only when it is 2 characters long. It needs to accept 4 as well, and reject anything above 0xFF, because an identifier is a single byte. The test should feed "IE = 0008" and check two things: the header is kept as it is, and the CAUSE contents under it still decode field by field.